Today, saving a birth whose name, date and place match one already saved brings up a Yes/No "Overwrite it?" question. That is the only choice offered. Someone who corrects a birth, or records a second person with the same name, cannot keep both entries. The recent-births menu also shows only the name and date, so two entries with the same name look identical there. The save should ask "Replace", "Keep both" or "Cancel" when a birth with that name is saved already. Saving an unchanged birth again should write nothing and ask nothing. The recent-births entries should show the name, full time and place.

At present SaveBirth calls the library with OnDuplicate::kRefuse. On a kDuplicate fault it asks kOverwriteQuestion with YesNo buttons, then saves again with kOverwrite. This keys on name, date and place together, so a corrected time or place counts as a new birth, and a same-name clash can only be overwritten or abandoned. I plan to look up the saved births under that name with Named. If one has the same entries, I save nothing and report "Saved already" on the status line. Otherwise I ask about the one opened or saved last, which is lastId_, falling back to the first match, using a new ReplaceKeepBoth button set. Its answers are Replace, KeepBoth and Cancel, with Escape as Cancel.

Putting this in a shared Save that takes a window and a note callback lets the result window use the same path. The menu label will use a when-and-place line. In this test, the question for SITA again now expects ReplaceKeepBoth. The first press answers Cancel and the second answers Replace. The recent-births label becomes "&1 SITA, 1975-03-15 21:05:30, New Delhi". Form tests should also pin the status messages and which saved minutes remain after each answer.